When a walk is started on a root that is missing, is not a directory, or cannot be examined, it quietly returns success and visits nothing, so the caller cannot tell an empty library from a wrong path. The root is also looked up twice, once to check it and once to open it, and the two can disagree. The walk should settle the root in a single look-up and let that outcome stand.

Today walkTree first calls source.isFolder(root, isDir) and returns an empty Error when that call fails or when isDir is false. Only after that does it build a Walk, which probably opens the root through source.open on its own. So a missing or unreadable root, or a plain file, comes back looking like a clean walk, and the follow-link stat is a separate look-up from the open that comes after it. I mean to drop the pre-check entirely and let Walk(...).run() meet the root directly. I will not add an error return to the pre-check, because that would keep the second look-up. Whatever run() does with a failed root open is what the caller sees now, and I need to confirm it reports that failure rather than skipping it. Once walkTree stops using isFolder, nothing else in the FolderSource interface calls it, so I remove it there and from the PosixFolders, Win32Folders and FakeSystem implementations.

In the fake, Step::isFolder goes away. The kNames table in stepName is indexed by index(step), so it has to lose "isFolder" at the front and keep every other name in enum order. I also need to check that kSteps follows the enum count, or the table size will no longer match. Tests that count, fail or hold Step::isFolder need rewriting. New tests should cover a walk on a missing root and on a root that is a file, and show the result is no longer a silent success.